The header comment on deferred dbgotop is unclear. It sits before the relation paragraph it says it copies ("the same way"), and it does not say which operations cancel the pending move. It also omits that a cancelled move never tests the filter on the records that filter hides. Users need this stated plainly.

The header now puts the dbgotop note ahead of the relation paragraph, yet the note says it works "the same way", which points back to the deferred relation seek. It reads as if it follows from something not yet described. It also says only "unless the area is first put on another record", with no list of operations. A reader cannot tell that a seek, a goto by record number or building an index cancels the pending top move. It also says nothing about the side effect: when the move is dropped, the filter condition is never evaluated on the hidden records it would have skipped. That matters because filter callables may have side effects.

I'll move the paragraph after the relation one so "the same way" has its referent, and name those three operations as examples. This is comment-only. I should still check that the code really cancels the move for exactly those operations before writing them down.